When CreateFileMapping is asked to map a real file instead of memory, the mapping code prints its complaint straight to stderr with its own formatting. The rest of the platform layer is moving to one shared way of reporting such problems under a named category. This file should report through that shared path under the same "kernel objects" category as the named-object code, so the message can be routed and filtered like the others. The file should also follow the project's include ordering and line-length style. Mapping behaviour and error codes must not change.

Today CreateFileMappingW rejects any file handle other than INVALID_HANDLE_VALUE by writing "CreateFileMapping: mappings of files are not supported, only of memory" with std::fprintf to stderr and then returning fail(ERROR_NOT_SUPPORTED). That is the only diagnostic in this part of the file, and it is the one place that goes around the common reporting path. The neighbouring named-object code is moving its "kernel objects: ..." fprintf to kv::diagnosticf with a "kernel objects" category. This file should match it, so everything about kernel objects is reported in one place under one label.

I will include "platform/base/diagnostics.h" and replace the fprintf with kv::diagnostic("kernel objects", ...), passing the same text without the trailing newline. The old message had no category prefix and ended in "\n". The helper probably adds both the label and the line ending, since the named-object conversion drops the "kernel objects:" prefix and the newline from its format string in the same way. I should check that in the helper and not assume it. The return path stays exactly as it is: ERROR_NOT_SUPPORTED set via fail and a null handle returned. I considered keeping fprintf and only adding the prefix by hand. That would leave this file as the odd one out and would bypass whatever routing or quieting the shared helper provides, so the helper is the better choice.

The other changes in this file are style only. The POSIX headers sys/mman.h and unistd.h move into their own group above the standard library headers, matching the ordering the sibling files now use. Several long lines get wrapped to the column limit: the findOrCreateNamed lambdas that build MappingObject in CreateFileMappingW and OpenFileMappingW, the two forwarding calls in CreateFileMappingA, the writable computation in OpenFileMappingW, and the MAP_FAILED check and view registration in MapViewOfFile. None of this changes control flow. In particular, CreateFileMappingA still forwards a null name as nullptr and a non-null name through wideName.

There are some edge cases to keep intact. The `file != INVALID_HANDLE_VALUE` test must keep its exact sense, so only anonymous memory mappings are accepted. In MapViewOfFile, errno is read right after mmap fails, and the message change does not touch that. Wrapping the `if` onto two lines without braces keeps the single-statement body. I should not remove <cstdio> from this file unless I confirm nothing else in it still uses it. That needs a look at the parts I am not editing.

Beyond this file, the shared diagnostics header has to exist and export both diagnostic and diagnosticf, since the named-object file uses the formatted one. The build has to link whatever library provides it to this target. It is worth checking for other stray fprintf(stderr) calls in the win32 layer that should move the same way.

A test should pin down that CreateFileMappingW with a real file handle still returns null and leaves GetLastError at ERROR_NOT_SUPPORTED. If the diagnostics helper allows capturing output, the test should also check that the report carries the "kernel objects" category and the unchanged message text. A second check should confirm that an ordinary anonymous mapping still works end to end. That covers create, open by name with FILE_MAP_WRITE, MapViewOfFile, and writing through the view, to show the reformatted code behaves as before.